The host shell prints PWD and PASSWORD values in plain text in echoed script lines, errors, message boxes and echo output. Connections also get torn down at static destruction, after the host thread has lost its message queue. Secrets should show as stars, connections should close cleanly at session end, and long file names in messages should stay readable.

Today the dialog code has its own MaskSecrets, but it only masks dialog items flagged secret, matched by numeric id. Nothing masks a connect string like "PWD=abc" when the shell echoes a line as "vlm> ...", prints "error N: ...", shows a message box or runs echo. I am declaring one text-level MaskSecrets in this shared header. It treats PWD and PASSWORD as keys in any case, allows blanks around the "=", and ends the value at ";", at a double quote, or at a blank outside quotes. The oneWord flag covers echo, whose arguments are already split into words, so blanks inside a word are part of the value. ShownName caps a quoted name at 260 bytes, ends a cut name with "...", and backs the cut up so it never splits a UTF-8 sequence. The open command needs it for its new wording when a file is not an application file or is a directory.

The connection list currently disconnects from a static destructor, which runs too late. I don't want each module hard-wired into Run, so SessionEnd lets a static object register a callback. EndSession swaps the list out and then runs it, so the callbacks run only once. Run calls it before closing the database. Tests should check masking of mixed-case keys, quoted values and values ending at ";". They should also check the UTF-8-safe cut and that the disconnect happens on quit.